Warnings and run notes now carry structure (position, severity, text) instead of being plain strings. The score report's "output" field must still give graders readable text, one warning per line in the same "LINE:COLUMN: severity: text" form the other report formats use.

When a file is graded, this reporter fills "output" by joining grade.warnings with newlines. Otherwise it uses grade.message. The per-test details come from failureDetails. Warnings and notes are becoming lists of diagnostics::Diagnostic, so joining them as strings no longer works. The text form has to be produced from each diagnostic. failureDetails already turns notes into lines through the shared reportLines helper, so the per-test details need nothing more from me.

I could format the diagnostics locally, or put structured objects here the way the JSON report does. Neither fits. This format's "output" is a single string, and the feedback, JUnit and TAP reporters all go through reportLines. So I use the same helper here and keep every format's wording identical. A diagnostic about the whole program has no position and comes out as "severity: text". The ungraded branch still shows grade.message, and a file with no warnings still yields an empty string.

A test should check that "output" holds one line per warning in the expected form, both with and without a position. It should also check that an ungraded file still shows its message.